Working out a cell's row and column from its index is written out by hand in several places: the layout table's cell rectangles hard-code 8 columns, while the position captions, the keyboard navigation and the tests each do their own division and remainder. If the grid's column count ever differs from one of these copies, cells land in the wrong place or focus jumps wrongly. The whole program should take rows and columns from one shared definition tied to the grid size. The line table's unused spoken names should go too.

Right now CellRect in the layout table computes row as index / 8 and column as index % 8, with a literal 8 instead of the grid's Columns constant. The position captions have their own RowOf and ColumnOf helpers, but they sit in an anonymous namespace in a source file and are not constexpr. So the layout table cannot use them, because CellRect is constexpr. The cell grid's neighbour focusing and a test also repeat the arithmetic.

I will move RowOf and ColumnOf into the window state header, next to Columns and Rows, and make them constexpr. I will add the reverse mapping from row and column to index there as well, plus a small helper for the one-based numbers the captions show. The layout table then includes that header and builds CellRect from RowOf and ColumnOf. I prefer this to swapping the literal 8 for Columns inside CellRect, because that would still leave several copies of the same formula. The helpers return std::int16_t; multiplying by 135 promotes to int, so the twip sums come out the same as before.

While I'm in the file, I'll drop the spoken member from Line and its German strings. I still need to check that nothing reads Line::spoken, probably the accessibility setup, before removing it. Tests should pin CellRect for indices 0, 7, 8 and CellCount - 1 against the old values. They should also check that CellIndex(RowOf(i), ColumnOf(i)) returns i for every cell, and that the position captions still count from 1.